The brute-force cross-check tests for the mesh reference rebuild the full list of face triangles and boundary segments from the mesh for every random query point. Each test runs hundreds of queries against a 24-by-7 wavy grid, so the same lists are built over and over. This wastes time in a suite we run often, and it is more likely to get worse as the tests grow. The brute-force answer should come from lists built once per mesh state. The tests must still compare exactly, including after the mesh is moved and the reference is updated.

At the moment, bruteFaceDistance walks every face of the mesh and turns each one into a TrianglePrimitive from the to-vertex of each halfedge. It collects these into a vector and then hands the vector to nearest. bruteBoundaryDistance does the same for the boundary edges: each becomes a SegmentPrimitive built from the to-vertices of its two halfedges. The helpers are called once per random point: bruteFaceDistance in ClosestPointMatchesExactly, bruteBoundaryDistance in BoundaryPointMatchesExactly, and both in UpdateRebuildsEveryStructure. So every query pays to rebuild a list that does not depend on the query at all. The list depends only on the mesh geometry, which stays fixed between queries.

The fix I want is to split list building from the search. The builders become faceTriangles and boundarySegments, which return the vectors. They keep the same face order and the same endpoint order as today. The existing nearest template then does the search. Because the primitives and their order are unchanged, nearest returns bit-for-bit the same value as before. That matters, because the tests use ASSERT_EQ and EXPECT_EQ on doubles rather than a tolerance. If I reordered the faces or swapped segment endpoints, ties or rounding could change, and an exact match could break for reasons that have nothing to do with the reference.

I could keep bruteFaceDistance and bruteBoundaryDistance as thin wrappers that take a prebuilt list. That adds names without adding anything, so the tests call nearest directly. I could also cache the lists in the fixture only, and let every test read from there. That does not work for UpdateRebuildsEveryStructure, which moves every vertex by (0, 0, 5) and calls reference_->update() before it queries. The fixture lists would then hold the old positions. In that test I build local triangles and segments after the move and the update, so the brute force sees the same geometry the reference was rebuilt from. Everywhere else, the fixture's SetUp fills triangles_ and segments_ right after it creates mesh_ and reference_.

bruteVertexDistance stays as it is for now. It is used only in the update test, and its body still needs a look to see whether it builds anything costly per call. A reasonable next step is to treat it the same way. I leave it alone to keep this change focused on the two lists that every test hits.

There are edge cases to check. The fixture lists are members built in SetUp, and gtest creates a new fixture for each test. So a test that changes mesh_ cannot leave stale lists for another test. Still, any future test that moves vertices must rebuild the lists itself, as the update test does, and the comment on faceTriangles says the list is built once per mesh. If the boundary were empty, nearest would get an empty vector, just as it does today, so behaviour there does not change.

No new test is needed, since the tests themselves are what I am changing. What they pin down stays the same. The distance from the reference must equal the brute-force minimum exactly, for closest face points, closest boundary points and closest vertices, both before and after update(). The only thing that should change is how long the suite takes.